Two faults on the registry page need fixing. When a language file supplies the folder popup's texts, the registry exclusion popup loses its own "check all / uncheck all / invert" texts and shows the folder ones instead. The exclusions popup should keep its texts while the folder popup still gets its five. Also, rows found by the deep walk are skipped by check all, uncheck all, invert and check/uncheck selected. They should still arrive unchecked, but every check command should reach them so users are not forced to tick them one by one.

The exclusions popup builds its three items under the names N16, N17 and N18. Those are the same names the folder popup uses, and the folder popup's texts are applied by item name. As a result, a language file's folders-menu section probably lands on the registry exclusion items as well. Renaming the exclusion items to names of their own is the smallest fix. The other route, changing how texts are looked up (say, scoping it by menu), would touch the text loader and every other form that relies on it. I will leave the captions and the check-all lambda as they are and add a short comment so nobody reuses those names later.

In CheckRows and InvertRows, each row is skipped whenever its ItemImage equals kDeepWalkCategory, which keeps deep-walk rows out of all the bulk commands. That guard should go. The loops will then check, uncheck or invert every row, and selectedOnly will still decide which rows are touched. The early return during searching or fixing stays. The count is still summed from Checked(row) and passed to SetChecked. The initial unchecked state of deep-walk rows is set elsewhere when they are added, so it is not affected. I still need to check that nothing else depended on the guard.

The registry test should run each command in turn: check all, uncheck all, invert, uncheck selected on the deep row, invert, and check selected on the other row. After each one it should assert the checked state of the deep row, the checked state of the other row, and the checked count in Label13. It should then confirm that the fixer deletes the deep row's value by its real, empty name. The texts test should load a folders-menu section and expect the folder popup to get all five texts while the exclusion popup keeps its Russian captions.